The JPEG decoder sizes its band-parallel decoding by the machine's total core count. When the process is pinned to fewer CPUs or runs in a container with a CPU limit, it starts more threads than it can run and oversubscribes. Thread count should follow the cores actually available to the process.

Today `decode` takes `std::thread::hardware_concurrency()`, caps it at `kMostBands`, and uses it both to decide whether banding is worthwhile (`threads > 1` along with the file-size bounds) and as the thread count passed on. `hardware_concurrency` reports the machine's cores, not the set this process is allowed to run on. Under taskset, cgroup cpusets or a restricted container, that number is too high. Extra decode threads then just contend on the same cores, and a process restricted to one core still takes the banded path.

I'll query `sched_getaffinity` for the calling process and count the set with `CPU_COUNT`. If the call fails, I fall back to `hardware_concurrency`. The fixed-size `cpu_set_t` is probably enough for ordinary machines, but that is worth keeping in mind for very large hosts. This needs `<sched.h>` and is Linux-specific, so other platforms probably need a look. A quota-only CFS limit does not show up in affinity, so this doesn't cover every container case. A test should pin the process to one CPU and confirm decode takes the unbanded path.